After a user aborts the connection, a restart request that comes in while the aborted supervisor is still winding down is silently lost. The old supervisor is still recorded as the current one, so it takes the request as its own and ignores it. Callers currently have to repeat the restart until a new supervisor shows up. One restart request should be enough. It should start a fresh supervisor that looks up the multiplexor and connects. The ending supervisor should report no drop and should not clear its successor when it finishes.

Right now RestartRequested asks the state for the plug-in thread. If one is recorded, it calls multiplexorConnectionDown(2) and returns. After an abort, PluginThread::Execute keeps the supervisor recorded until its very last step, which is setting the terminated event and then ClearPluginThread(this). A restart that arrives in that window goes to a supervisor that is already aborting, and that supervisor does nothing with it. The connection tests work around this by resending the restart up to five times. That is the symptom I want gone.

My plan is to give PluginThread an Ending() predicate that is true when it is aborting or terminated. RestartRequested then only delegates to a supervisor that is not ending. Otherwise it traces the situation and calls StartSupervisor. Making the aborted thread drop itself from the state earlier would break Execute's ordering, which exists so that waiters can release the plug-in. The catch is that the ending thread must then remove itself only if it is still the recorded one; if not, it would clear the new successor. So I am folding the event set and the clear into a State().EndPluginThread(this). That function still needs a look to make sure it compares identity before clearing, and that the terminated event it sets belongs to the ending thread.

For the unit test, I hold the abort's publication so that the first supervisor is still recorded, then send a restart. The test should check that the new supervisor is a different one and that UserAborted is cleared. It should also check that no empty mc_logged_out was published, that the first supervisor expires while the second stays recorded, and that a second service lookup leads to hello on connection 2. The integration helper RestartAfterAbort can then send a single restart once the abort has been handed back.